Every engine reset currently clears the whole score cache, an 8 MiB table, even when no search has run since the previous reset. Resets should become cheap in that common case while the cache still begins every search free of stale scores.

Right now ScoreCache sits inside SearchState, so resetEngine's renew(searchState) zeroes the key and score arrays every time. That happens on every reset, even right after a fresh one when nothing has written to the cache. It is the same kind of waste as filling the whole histStack, which I am also narrowing to the entries below history.peak. My plan is to move the cache out into a global scoreCache of its own with a searched flag at the front. Every search sets the flag, and the reset clears the cache only when the flag is on. I considered keeping the cache inside SearchState behind a flag, but renew(searchState) would still wipe all of it. Splitting it out is the simplest way to skip that cost.

Before this works, each search entry point has to set searched, including any path that writes through cacheStore. Otherwise stale slots would survive a reset, and I still need to check every one of those paths. Renewing the cache also clears the flag again, since the flag belongs to the same object. The cache helpers and the tests that memset the cache need to point at the global scoreCache instead of the member. A test should pin two things: after a search followed by a reset, every slot reads as zero, and a reset with no search in between leaves the cache all zero as well.